When a contest match opens, the controller sends the server the seed, the plug-in call time limit, the copies folder and the arena snapshot. It does not send the limit for a library's trial load. The server therefore never learns the controller's configured load limit. That limit should travel with the opening command, so both sides enforce the same bound.

Right now the Open command carries, in order, the seed as a U64, the call limit as an I32, the copies folder as text, then the snapshot as a U32 length followed by its raw bytes. On the server side, Open applies the call limit through SetCallTimeLimit. Nothing on the wire carries the load limit, so whatever load limit the controller holds through LoadTimeLimit() stays on its side. The server presumably falls back to its own default. The fix is a LoadLimitMs field on ContestCommand, which EnsureMatch fills from LoadTimeLimit() and the server passes to SetLoadTimeLimit.

In the codec, I encode the new I32 right after the call limit and decode it in exactly the same position. Any mismatch would shift the copies folder and the snapshot length. Both ends are built together, so I make no attempt to read older messages.

A round-trip test should set distinct call and load limits, a folder and a snapshot, then check that every field, including the load limit, survives in order.